Microsoft Graph charts keep their data in a datasheet ahead of the chart records, not in sheet cells. Today the reader cannot see that data, so these charts come out without categories or values. The reader should take its data from the datasheet, and the chart fuzzer should cover that path.

Today the fuzzer reads the input as BIFF8 chart records. When readChartData succeeds, it always calls resolveCellReferences(nullptr, nullptr) and then draws the result. With the chart object learning to read Graph's datasheet cells, its plot-by setting and the datasheet link that BRAI carries when no formula follows, the fuzzer also has to drive the new resolveDatasheet step. Otherwise resolveDatasheet never runs under fuzzing.

I don't want a separate fuzz target or a leading selector byte. A selector byte would shift every record and change how existing seeds are read. So I pick the path from the input size: when size % 3 == 0 the fuzzer resolves from the datasheet, and otherwise it resolves cell references as before. The mutator varies the size freely, so both paths get coverage. The anchored branch and the drawing step stay the same. The header comment needs to mention the Graph case too. The reader tests, not the fuzzer, should check that the series names, categories and values come from the datasheet.